Callers can run the section calculation and throw away its outcome without any warning. A refused code or point count then goes unnoticed, most visibly in tests and benchmarks that go on to draw or write an empty section. Ignoring the result should be flagged at compile time.

Today CalculateSection returns a CalculateOutcome, with a message and a sectionFilled flag, but nothing stops a caller from dropping it. Several test helpers and benchmarks call it as a bare statement, so if "2412" or some parametrised code were refused, they would carry on with a half-written SectionState and fail somewhere less obvious. RatioText and ReadLeadingNumber are pure functions, and a call whose value is thrown away there is always a mistake. I'll mark all three [[nodiscard]] rather than adding runtime checks inside the function. I'll also note in the comment that the outcome carries the message to show.

The attribute will make every discarding call site warn, so the callers need updating. The Calculated and Plot helpers should EXPECT_FALSE on .message and print the code and count. The stop test should ASSERT_TRUE on .sectionFilled. The benchmarks should SkipWithError when the code is refused. One benchmark also includes calculate_and_show.h from core/, which needs to point at command/. Other callers may exist elsewhere and still need a check.